When a results file cannot be written completely, SimEnd's fatal message gives only the file's path. It never says why, for example a full disk or an I/O error. Users need that cause in the message so they can fix the problem and re-run.

Today SimEnd calls resfile_any_failed, which copies the name of the first failed results file into a RESFILE_PATH buffer. The FATAL message then reports only that name and says earlier results are kept. The reason the write failed is lost by the time SimEnd runs. The results layer now writes through its own stream callbacks and records the first errno on the ResFile record. So I want a call that returns the failed record itself, resfile_first_failed, rather than copying out its path. SimEnd can then read both lost->path and lost->err from it.

A record can be marked failed without a stored errno, so the message needs a fallback. When err is zero I print "write error" instead of strerror(0). The new call needs <cstring> for strerror. The resfile_commit_all step that follows stays as it is.

The sqlite and simfile tests that used resfile_any_failed need to switch to the returned pointer. They should assert it is non-null and compare its path. A test should also check that a failure caused by ENOSPC shows its strerror text in the fatal message.